The ffmpeg video writer decides in close() whether there is a child to finish using its own flag, which can disagree with the actual ffmpeg process state. close() should finish the child exactly once when one is running, and otherwise just report whether an error was recorded.

Today open() sets started_ only after ffmpeg launches, and close() returns error_.empty() when started_ is false. Otherwise it clears started_ and calls ffmpeg_.finish(), reporting a failure if the exit status is non-zero. The problem is that started_ duplicates state the process object already tracks. Any path that finishes or tears down ffmpeg_ without touching the flag, perhaps in write() or the destructor (this still needs a look), leaves close() trusting a stale flag. That could mean calling finish() on a dead child or skipping one that is still running. A second flag to keep in sync would only move the problem.

So close() checks ffmpeg_.input() directly. The input pipe exists from a good start until the child is finished, so a null input means there is nothing to wait on, and close() returns error_.empty() as before. That covers a failed open, a second close, and close without open. The started_ member comes out of the header, and every other use of it needs checking. Tests should pin down that close() after a failed open returns false with error_ intact, that a second close returns the first result's error state without calling finish again, and that a non-zero ffmpeg exit still sets the "failed to write" message.